Fixed elements in a saved webpage capture can come out in the wrong place or at the wrong size. This happens when the fixed element sits inside a positioned block, for example a relative block, or when it is sized in percentages or anchored right or bottom. The saved image should show every fixed element once, with the box the view gives it at the top of the document. Only a block that already places its fixed descendants (transform, filter, containment and similar) keeps it where it was. The webpage-capture tests should pin this down. They should also cover every page the shared folder's README lists, including pages still waiting to join the catalogue.

When the page is frozen for capture, fixed elements are switched to absolute and sticky elements to relative. Only the sticky ones are pinned back to where they stood. A fixed element turned absolute is then placed and sized against its nearest positioned ancestor instead of the view. Inside a relative block it moves by that block's offset. A percentage height, a padding or a left-and-right pair takes that block's size. So the freeze script has to keep each fixed element's used width, height and padding, and drop min and max limits. It then pins the element back like a sticky one. An ancestor with a transform, filter or containment already placed it, and the pin leaves it there. My work here is the test side that proves this.

Before any freezing, the capture helper scrolls to the top and records, in the page, the document box of every fixed element that has a client rect. At the joining checkpoint, while the page is still frozen, it lists every such element whose box moved or changed size by more than half a pixel, and keeps that list as a JSON string. `expectSavedAsDrawn` then expects "[]" for every catalogued page. This gives a cheap, direct signal alongside the pixel comparison.

The pixel comparison needs care. The whole-document snapshot is one drawing of the page, but not the only valid one. It draws some rounded corners a few levels off from the view's own drawing, mostly boxes with an inset shadow more than about 8,100 px down. Comparing the save only against that snapshot would blame the save for the snapshot's error. I could loosen the comparison with a tolerance, but that would let real mistakes through. Instead, `rowsNotAsTheViewDraws` takes each differing row and scrolls the restored page to where that row's tile was taken. That position is the row index divided by the view's height, times the height, clamped so the last tile ends at the image bottom. It then requires every pixel that differs from the snapshot to equal the view's pixel there. A row outside the view's drawing after scrolling counts as wrong. The tile height comes from a visible-region grab, so `grab` takes a region parameter and the helper gains `view()`.

For fixed boxes sized or anchored against the view's height, the whole-document snapshot lays them out against the whole document. In those cases the only honest reference is the view's first screen. The new fixed-element test builds a page with a red box inside a block styled in each way. The styles are relative, absolute, transform, filter, will-change, contain, perspective, plus percentage height, right-and-bottom anchoring, and percentage stretching. Each case is checked at 1280 and 430. It requires no moved fixed elements and the save's top rows to match the view. The red pixel count must be positive and equal to the view's, so the box appears once and nowhere below. Only the pixel-anchored cases must also match the snapshot row for row.

A second test puts fifty identical shadowed, rounded boxes 300 px apart and requires every box's rows to match the first box byte for byte. This shows that the save itself stays consistent all the way down, even where the snapshot does not. It needs `<cstring>` for `memcmp`.

Finally, the catalogue README now lists pages waiting to be moved in, in rows whose first column may not start with a backtick. `cataloguedPages` therefore reads every table row beginning with "| " and collects the backticked paths in it. The minimum page count rises to 11. The test probably has to skip cleanly when the shared folder is missing, so I call the shared-folder requirement helper first.